The self-update messages still call the app a "Windows-приложение \"ЗОРВАН. Телепрограмма\"", even though it now runs as a desktop program outside Windows. The failure message and the "update done, restart" prompt should say "программа" instead, so users see no misleading Windows wording.

In SelfUpdate, when RunUpdateScript fails, the code shows an error saying the Windows application "ЗОРВАН. Телепрограмма" could not be updated. After a successful update it asks the user to restart the Windows application and offers the version history page. This wording is left over from the Windows build. The rest of the UI is moving to neutral phrasing: "программа", "При запуске программы", "Запускать при входе в систему". So these two strings should read "обновления программы" and "Запустите программу" to match.

This is only a text change. The control flow, the return values script_failed and server_error, and the open_history guard all stay as they are. I keep the quoted product name and the "Телепрограмма." punctuation exactly as it is. The LoginCheck prompt and the legacy-conversion message in other files get the same rewording. It is worth grepping for any remaining "Windows-приложени" strings. A test, if one checks messages, should assert the new text for the error and the question.